In the steady-carrier notch test, the code that sends one bit of a steady tone is written out twice. The first case defines it as a lambda that captures the notch and the running phase. The engagement-timing case repeats the same sample loop by hand. If one copy changes and the other does not, the two cases could quietly feed the notch different signals. Both cases should send bits through one shared piece of code, so that what a bit of tone means is written in only one place. What the tests check must stay exactly the same.

The first test case builds a `send` lambda inside its innermost loop. The lambda captures the notch, the phase and the plan by reference, and for each of `SpeedPlan::kSamplesPerBit` samples it advances the phase by 2π·hz/tickRate and steps the notch with `unitPhasor(phase)`. After that loop, a second block makes a fresh notch and measures the bit at which it engages. That block does the same per-sample work inline with `one` as the frequency. The logic is duplicated because the lambda belongs to a scope the second block cannot reach.

One fix would be to hoist the lambda to the top of the speed loop. That does not work cleanly: it captures a particular notch and phase, and each lead iteration and the timing block create their own. A free function is simpler. It takes the notch and the phase by reference, plus the frequency and the tick rate. I'll put it in an anonymous namespace at the top of the test file and pass `plan.tickRate` explicitly. Nothing in it depends on the lambda's captures, so the signal stays the same: the phase keeps carrying over between bits, and the floating-point order of operations does not change.

The points that need care are these. The phase must be passed by reference, so that consecutive bits stay phase-continuous and no click appears at bit boundaries. The silence run before the over keeps stepping `Complex{}` directly, because it is not a tone. The expectations do not change: `EXPECT_FALSE(notch.engaged())` for every lead and offset, and `EXPECT_EQ(engagedAt, carrierAtBit)` in the timing block.

No new test is needed. This is a refactor, and the existing assertions already pin the behaviour down. If they still pass at every speed, offset and lead, the shared helper feeds the notch the same samples the two copies did. In a neighbouring receiver test file, the computation of edit distance over the trailing characters is likewise being pulled into one helper, in the same spirit.